A location can get stuck instead of ending. The dev location ends when the key is used on the chest, but small content changes can stop that from happening. Examples are an event that also deactivates or re-activates the chest, completes it twice, runs a looping or endless animation, hides its layer mid-animation, or starts with a minigame burst. Leaving the location while the key is still in use also loses that use. Every such shape should still end on the key, and a use cut short by leaving should finish on the next start. Authors should not have to avoid these content forms.

The location test fixture already covers a location that is left and then resumed in the next run. It has no check that the ending survives variations in what the event does, and none for leaving partway through a key use. The failures I want to rule out all follow one pattern. The click sequence runs normally, and the chest event waits for something that never reports or reports twice: an animation that never ends, a layer that is put away before its frames or delayed fade run, a completion that is undone or repeated, or a burst that plays before the scene is ready. The engine-side fixes belong in other files and I still need to look at them there. My current view is that the event's wait set needs to track each awaited change once, and that only awaited animations should hold input.

Rather than write one test per bug, I want a single table-driven test. Each entry copies the game, applies a few literal text replacements to assets/scripts/dev/location.lua, and runs the same input script. That script gives focus, clicks the inventory and the key, moves to the chest at 410 300, clicks, waits 300 frames and closes. The expected traces are always "start", "complete 0", "map". Each replacement asserts that its source text is found, so if the dev script drifts the test fails loudly and names the entry. It does not silently test the unmodified location.

The entries need care so each one isolates a single shape. "complete_deactivate" and "activate_complete" add a deactivate or an activate of the chest to the opening event. "complete_twice" lists the chest twice. "shown_and_completed" adds a visible lid area and completes both. "hidden_from_the_strip" is the trickiest entry. With two extra inventory objects, a narrow strip might scroll the key out of view depending on the run. So I also give the chest a default event, which lets a plain click open it with or without the key. The scripted click then lands the same way whatever the layout. The two loop entries attach a wrap animation either to the opening event or to a separate ambient event fired by the key. The glow entries replace the fade with a frame setting that never ends, with a one-shot frame animation on a layer that gets deactivated, or with a delayed fade on a layer that gets deactivated. "burst_first" adds a minigame of the form complete(400,300,64) to what the location starts with.

The second test covers leaving during a use. After the chest click it waits only six frames and then clicks 770 30 to leave. That first run should trace only "start". A second run with focus, a 300-frame wait and a close should trace "start", "complete 0", "map". The stored prefs should then hold an empty gamedata string, which shows the ended location was cleared and not left half-saved. This pins down that closing during a use records the use as ended, so the next start resolves it without needing input again.

Edge cases I keep in mind: whether the six-frame window really lands inside the use depends on the key's travel timing, and the expected trace of just "start" confirms that it does. The 300-frame wait has to cover the 400-unit fade duration. This is probably fine, given that the existing leave test uses similar waits.